A sync can only reach one server today. If that server is down, slow, or missing one of the release's lists, the whole run fails, even when other servers hold the same signed release. Users should be able to name mirrors by giving `--url` more than once: the first is the server and the later ones are mirrors. The sync should then settle on the newest release that any server vouches for, and it should fetch each release document from whichever server can supply it. The existing refusal of older releases must still apply.

Right now `sync` opens the one client on `options.url`, and `runSync` fetches the pointer with it. If the response fails it goes to `serverUnavailable`, and otherwise it checks the pointer with `checkPointerForUpdate`. Everything after that lives inline in `runSync`: reading the state document, the downgrade check against `highestRecordedSequence`, the choice between `finishUnchangedRelease` and `runFullUpdate`. `fetchRelease` and the list fetches elsewhere all go through `context.client`, so every document has to come from that one server.

A mirror run needs a different opening but exactly the same continuation once a verified pointer is in hand. So I move everything after the pointer check into its own function, `updateTo(context, pointer, meter)`. `runSync` keeps its single-server opening and calls that function. Duplicating the tail would risk the two paths drifting apart, especially on the downgrade refusal, whose comment explains why the state record's own number isn't enough. That check has to stay identical on both paths.

For mirrors, a new `runSyncWithMirrors` calls `choosePointer`. That function asks each server for its pointer and keeps the verified one with the highest sequence, preferring the first server when sequences are equal. It leaves the client open on the winner and returns an `order` with the winner first. The outcomes map onto the existing failures. A cancel becomes `messages::kCancelled`. If no server answered at all and no server refused, the run goes to `serverUnavailable` with the first server's failed response, the same as the single-server wording. If some server answered but nothing verified, the run fails with the first refusal. On success I rebuild the context with `servers` set to `choice.order` and hand it to `updateTo`. The downgrade check then runs against the chosen pointer. A mirror that offers an older sequence loses to a newer one, and if every server is older than what the records hold, the run is still refused.

`sync` branches before opening the client: when `options.mirrors` is non-empty it takes the mirror path. That path opens the client itself, so `prepareClient` there is probably handled inside `choosePointer`, which I still need to confirm. The single-server context gets an empty `servers`. That makes `fromAnyServer` try only `context.client`, so behaviour without mirrors stays as it is.

Documents are checked against digests named by the verified pointer or manifest, so any server that holds one will do. In `fetchRelease` I wrap `fetchManifestBytes` in `fromAnyServer`. It tries the open client first and then each further server in turn, stops on a cancel, and reports the first server's message if none could serve the document. The bundle index, retired list and file list fetches get the same wrapping. Transfer reports carry per-mirror usage into `result.mirrors`, which the CLI prints only when mirrors are in use.

Tests should pin down several things. The first `--url` becomes the server and later ones become mirrors, listed in order in the output. With several servers, the highest sequence wins and the first server wins ties. A server that fails on the manifest or a list falls through to the next one, and a cancel is not retried. When all servers are unreachable, the message matches the single-server one. A mirror pointer older than the recorded sequence is refused with `kOlderRelease`. Finally, the no-mirror path behaves exactly as before.